Several sources in the logon-settings and utility code no longer match the project's formatting rules. Some function signatures and calls are wrapped well short of the line limit. Some one-line bodies are spread over several lines. Include order and comment alignment drift in places. This makes the formatter report differences and clutters reviews of real changes. Bring these files in line with the formatter's output, including the file that defines QorLogonSettings, without changing any behaviour, names or signatures.

In QorLogonSettings, the definitions of Registry_String and Named_Or_Default break their parameter lists across two or three lines. The calls to Named_Or_Default inside User_Landscape and User_Ini are also wrapped early, though the configured column limit allows more on each line. The formatter would pack these differently. It puts Registry_String's whole signature on one line. It refills Named_Or_Default's parameters and the two call sites so each line holds as much as fits, with continuation lines aligned under the opening parenthesis. The arguments, their order and the source constants passed stay exactly as they are, so what each lookup returns and reports in source does not change.

I apply the formatter rather than editing by hand. The same drift shows up elsewhere, and fixing it piece by piece would just drift again. The other files change in the same pass. The include in RegistryRestorer gets sorted, and InitTraceDir and the TracingAdaptor constructor collapse to single lines. The trailing comments in the QORUTIL_LOOKUP_SOURCE enum get realigned, and the getRegValStringEx declaration gets rewrapped. Only whitespace and the order of the include lines should differ.

There is no logic to test. What needs checking is that the project still builds with the reordered include, which probably doesn't depend on order. Running the formatter again over these files should then produce no further differences, which is the thing to pin down, for example as a format check in the build.